Per-part CPU timing in the parallel encoder is recorded by hand and does not behave the same everywhere. `runOn` needs a local guard struct just to record its time on every exit. Segment timing in `work` is recorded only when a segment returns a result, so CPU spent on a segment that stops early or throws is silently lost. I want each timed section to record its time into its entry of the timing table however the section ends, with much less boilerplate at each call site. Loudness analysis timing should keep working as it does today.

Right now `PartClock` only captures a start time and exposes `elapsed()`. Each caller has to remember to call `m_options.times->add(...)` itself. In `runOn` that meant a hand-written `Timed` struct whose destructor adds `clock.elapsed()` to `runOns[i]`, so that path already records on every exit. In `work`, the add for `segments` comes after `if (!result) return;` and inside the try. Any segment that ends without a result, whether from no core, a stop, or a throw out of `encodeSegment`, contributes nothing. The numbers undercount exactly the cases that matter when investigating stalls.

I'll make the clock itself do the recording. It takes the `PartTimes` pointer, a pointer-to-member for the vector part (`&PartTimes::runOns`, `&PartTimes::segments`), and the index, and adds the elapsed thread CPU time in its destructor when `times` is non-null. Copying is deleted so a copy can't add twice. That makes `Timed` in `runOn` redundant, and it collapses to a single declaration.

In `work`, I scope the clock in an inner block around the `encodeSegment` call. The time is then added before the null check, and also during unwinding if `encodeSegment` throws, before the catch handlers run. The clock is still constructed after the core lease, as before, so the measured span is unchanged. The loudness part in the analysis thread is a single value rather than an indexed vector, so it doesn't fit the new constructor. Rather than add a second clock variant for one site, I'll time it inline with `threadSeconds()`, keeping its `add(loudness, ...)` and `loudnessReading` calls as they are.

Tests should check that a segment stopped or failing mid-encode still gets a `segments[i]` entry, that `runOns[i]` is still recorded on every return path, and that nothing is recorded when `times` is null. Any other `PartClock` users elsewhere still need a look, since the one-argument constructor and `elapsed()` go away.